When connecting with the port set to "Auto" finds no device, the error the user sees is only the generic connection message. If some ports could not be opened, for example because of missing permission or because another program holds them, the user should see which ports and what to do about each. Today that cause is easy to miss.

Right now ConnectSelectedPort's background step sets the baud rate unless disconnect is set, calls Connect(port), and, unless the session is in UpgradeMode, lists the root "\\". Without a device, that listing throws the connection check's message, and the user sees only that. AutoDetect does build per-port reasons for ports it could not open, but they only reach the log line ("No device detected...") and not the error the user actually reads. I'll have AutoDetect store those reasons in a new DeviceSession member, DetectionTrouble. It is cleared at the start of each run and set to the reasons without their leading separator character when there are any.

In ConnectSelectedPort I'll wrap the listing and catch DeviceError. If the session is connected, or DetectionTrouble is empty, I rethrow unchanged, so real device errors and plain "no device" stay as they are. Otherwise I throw a new DeviceError of the same Kind, with the trouble text appended after a blank line. I'm not changing Connect's own exceptions, because the listing already owns the user-facing message. A test should pin three things: with an opener that fails on one port, the error includes that port's reason; with no failures, the message is unchanged; and a stale DetectionTrouble from an earlier run does not leak into a later one.